Several source files no longer match the project's formatter settings. Long declarations are wrapped too early, trailing comments are out of column, and switch cases are indented inconsistently. Running the formatter therefore churns unrelated lines in every diff. The code should be brought into line with the configured style so that future changes show only real edits.

The game wizard header wraps the TfrmGameWiz constructor after the start parameter. That wrap is probably not needed at the configured column limit. The trailing comment on quick_ also sits out of column with the one on values_ just below it. Other files show the same drift in the same commit: declarations wrapped early in UploadClick, TDBManager and ShowReportPreview, comments misaligned in TransferOutcome and SaveResultValues, and case labels not indented inside a switch.

I will reformat rather than hand-tune, so the output is whatever the formatter produces. Nothing changes behaviour. The signatures, default arguments and member types stay the same. No new test is needed. The check is that the build still passes and that running the formatter over these files again leaves them untouched.